Every time an image is recompressed, for example when the user moves the quality slider and the cached front-end planes are reused, the encoder asks the JPEG library for fresh coefficient arrays. It fills them and then throws them away. For large pictures this means allocating and releasing a big block of memory on every run, and that memory churn is avoidable. The quantised coefficients should live in memory that the caller can keep and hand back to the next run. That memory should be reused when it is large enough and grown when it is not. The output files must stay byte-for-byte identical to today's.

Right now the compressor's constructor works out a height per component, rounded up to whole MCUs with RoundUp. For each component it calls request_virt_barray on the library's memory manager in JPOOL_IMAGE with that padded width and height. It then passes the array handles to jpeg_write_coefficients. The library owns those arrays and frees them when the compressor is destroyed. QuantizeAndCode builds a fresh TCoefficientWriter every time, so each call pays for allocating the blocks of every component. The stage cache already keeps the DCT planes between runs, but nothing keeps the coefficient memory.

I want the caller to be able to pass in an optional store: a buffer of int16_t together with a capacity counted in blocks. The writer works out the total padded block count across all components. If the store is too small, it replaces the buffer using make_unique_for_overwrite. Clearing is not needed, because the existing comment already says the library never reads the padding blocks, and every real block gets quantised before it is read. Before I allocate, I reset the old buffer and zero the capacity. That way a failed allocation never leaves a store that claims space it does not have.

The harder part is getting the library to use memory it did not allocate. One option is a full custom memory manager, but that is heavy. A cleaner trick uses the fact that the library reaches virtual arrays only through mem->access_virt_barray. I can make handles that are simply the addresses of three chars inside a TKeptArrays struct, which probably also lives inside TImpl. Then I swap access_virt_barray for a function that looks up the kept row pointers when it sees one of those handles. For any other handle it calls the library's original function, which I save. I pass the struct through client_data. I think the library may still call realize_virt_arrays, but it only walks the arrays it allocated itself, and these handles were never registered, so it should ignore them. That needs a quick check against the version we link. Each component's row-pointer vector is laid out one after another in the store's memory, each row widths[c] blocks long. An access that asks for rows past the end raises JERR_BAD_VIRTUAL_ACCESS instead of reading out of bounds.

Some edge cases. Grayscale has only one component, so only Rows[0] is filled. The hook has to stay installed for as long as the compressor lives, because both Finish and the quantising threads reach the rows through it. The Rows member in TImpl probably still goes through access_virt_barray, so it picks up the kept rows without any change. When no store is passed, the old request_virt_barray path stays exactly as it is. The parameter defaults to nullptr both on TCoefficientWriter and on QuantizeAndCode, so existing callers compile unchanged.

Beyond this file, the stage cache needs to hold a store and lend it out with a take/keep pair. It should be kept only while planes are cached, and dropped in Clear. Only one run can hold it at a time, so a run that happens at the same moment allocates its own store. EncodeJpeg takes the store, falls back to a fresh one, passes FastKernels() along with the store, and gives the store back afterwards.

Tests should check that files coded with one shared store are identical to files coded in the library's own arrays. They should run across growing and shrinking sizes, grayscale and colour, optimised and plain Huffman, progressive output and restart intervals. When a later picture's capacity does not exceed the previous one, the test should confirm the same pointer is reused. The cache test should check the lend-once behaviour and that the store is released together with the planes.